The customer master needs to record when each customer was entered, with the time of day as well as the date. Today the format helpers handle plain dates only. Stored text has to be read back reliably, including rows that hold only a date. The value must also display as the familiar general date-and-time text, with a bare date shown for midnight.

The format helpers today cover only dates. isoDate and fromIsoDate store and read "yyyy-MM-dd" text, and shortDate renders M/d/yyyy. Nothing carries a time of day. The new customer save writes DateEntered as "now", so I need a storage text of "yyyy-MM-dd HH:mm:ss" and a display text for the windows. I am keeping the store as plain ISO text rather than handing QDateTime to the driver, which matches how dates are already kept.

Reading back has to be tolerant. A null gives an invalid QDateTime. A driver may already return a QDateTime. Otherwise I try the exact format, then Qt::ISODate, then the first ten characters as a bare date at midnight, because older rows probably hold a date only. For display, midnight collapses to shortDate alone. Any other time appends h:mm:ss AP through an English QLocale, so AM/PM does not vary with the system locale. The header needs the QDateTime include and the declarations.

Tests should cover a round trip, a bare-date input, a T-separated input, null input, and midnight versus 3:04:05 PM output.